Three gaps in lanterna-cli need closing. First, when the settings store is damaged, the library moves it aside and starts a fresh one, but the user is never told. Their stored port silently disappears. The CLI should say once where the damaged file went and what was lost, naming the stored port if it can still be read.

Second, pointing an RS232 connection at a regular file or a folder gives only the catalogue's error text. It should also say what the path actually is.

Third, there is no shell completion. I want `lanterna-cli completion bash` to print a bash script, with its `--json` form carrying the same script.

Today the CLI tests cover an unreadable ini file, and a folder passed as an ini gets a clear message. The registry-backed store is different. When its XML cannot be parsed, the library moves it aside as a ".damaged-" copy and carries on with an empty store. The CLI prints nothing about this, so a user whose `port set` was remembered finds `port` reporting nothing stored and has no idea why. The library side is being given a way to hand over one damaged-store record: the original file, where it was moved, and the values that could still be read. The CLI has to take that record after the store is first touched and turn it into a single line on stderr.

The line names the store, then the path it moved to, then what was lost. When the stored RS232 device is still readable from the damaged file, I name it, for example "the stored port /dev/lanterna-stored among them". When the file is garbage, I cannot know, so I say "the stored port among them, if one was stored". The message is taken once, so a second run against the new, sound store must not mention the settings store again. It must appear on stderr with exit code 0 whichever command touched the store, whether that is `--json port` or `--connection SIM read`. The damaged copy must keep the original bytes exactly, so the user can recover them. I could have the CLI re-parse the store itself, but the library already knows which file it moved and what it could read, so consuming that record avoids duplicating the parsing.

For the test, I first write a real store with `port set`, then cut it off just after the device value's "/>". That keeps the device readable while breaking the document. A second case writes ELF-like garbage bytes. I extract the moved-to path from stderr between the fixed head and the ';', check that it starts with the store path plus ".damaged-", and compare its contents byte for byte. Finally, `--json port` must report stored as false.

For the serial port error, the connection layer now gives advice such as "X is not a serial port: it is a regular file." The error codes stay as before (0x2002001F). The CLI already prints "Connecting device failed!" followed by the catalogue line. I only need to check that the advice appears on its own indented line beneath that, for both a file and a folder, with exit code 1.

Completion is the largest piece. I want the script tested by real bash, not by string matching. So I source it, set COMP_LINE and COMP_POINT, call `_lanterna_cli`, and print COMPREPLY. The cases cover command prefixes and help topics. They cover simulator profiles after "SIM:" and serial port names after "RS232:", in both `--connection` and `port set`, compared against ListSerialPorts so the test does not depend on the machine. Writable parameter keys complete with a trailing "=", and nothing is offered once a value is being typed, or when `--ini` points at a missing file. Parity choices, baud rates and per-subcommand flags are covered too: `regs write` offers `--enable` and `regs read` offers nothing. `clock` offers sync, set and zone, and `sim-reset` completes profiles.

An unsupported shell such as zsh must exit 2. The `--json` form must carry the exact same script under "script". Since key and profile completion probably call back into the program, the test runs bash as a child process with a 60-second deadline, and it needs ChildProcess and the SerialPortList header.